The installer's preferences window places every control at fixed coordinates that were tuned for the English texts. In French or German, the longer labels collide with the controls. The platform pop-up's label runs into the list. The stream-count number sits over the end of its check box's label. The proxy labels run into the host and port fields. The window should keep its current arrangement wherever the texts fit, and move controls only as far as a longer label needs, so nothing overlaps in any language. The tests should find the controls at the positions the window actually uses.

Right now `prefs_draw_frame` passes literal numbers straight to the widgets. The platform pop-up goes at 200,310. The three check boxes go at x 30 with y 265, 190 and 150. The stream number goes at 400,150. Both proxy fields sit at x 85, one at y 40 and one at y 20, with width `k_proxy_field_width` of 455. The label texts are built inline from `UTL_translate_string`. The tests click at those same literals, for example 30,150+3 for the streams box, 100,20+4 for the port field and 200,310 for the list. Any change to a position therefore has to be repeated by hand in several places.

The overlap happens because the coordinates are constant while the label widths are not. Translation changes how far each label extends, and nothing here measures it. I don't want to simply pick bigger fixed numbers. That would push the English layout around and would still fail for whichever language has the next longest string. Teaching each widget to lay itself out would mean changing the shared widget code for every window. So I'll put the current positions in one table, `k_layout`. I'll also add `prefs_window_layout`, which starts from that table and moves a control only when a measured label needs the room. Each label text except the two proxy labels goes into a small helper, so the drawing and the measuring use exactly the same string.

The measuring has to match how the widgets draw. I'll split the pop-up and streams labels with `BTN_expand_label` and take the widest line that `BTN_label_lines` produces, so a label broken onto two lines counts by its longer line. For the pop-up, the left label ends at x − m − 11, where m is half the widest item width truncated to an integer. The items come from splitting the translated "Macintosh-Windows-Linux" on dashes. I'll push x right until that label clears the left edge at 12, then cap x so the right label still fits before 580 with m + 31. The cap comes last, so if both labels cannot fit, the right one wins. That is an edge case worth keeping in mind. For the stream number, I take the end of the check box's right label as 12 past the box's x plus its width, and place the number at least the gap plus 8 beyond that. For the proxy fields, their labels end 12 units before the field. I'll move both fields right to clear the longer of the two labels and keep their right end where it was, so the width shrinks by the same amount. This measurement drops the first character of each translated "-proxy host"/"-proxy port" string, which assumes translations keep the leading dash. I should check that the translation files do.

In the base table, the streams number moves from 400 to 410 so it already clears its English label. Every other default stays as it was. The separate port-field positions in the table mirror the existing separate calls, even though the computed layout gives both fields the same x.

The tests and the GUI harness need the numbers without hard-coding them, so I'll expose the base table through `prefs_layout()`. Clicks then become offsets from named fields, such as `L.port_x + 15` or `L.port_x + L.proxy_w - 3` for the caret at the end. This only lines up while the measured layout leaves those controls where the table puts them. I should confirm that holds for the language the tests run in, or switch them to the computed layout.

A test should pin down that the clicks still toggle log actions, beta and manual streams. It should check that typing reaches the host and port fields, and that the pop-up still maps its 0-based index to the 1-based platform setting. With a long translated label, it should also check that the pop-up, the stream number and the proxy fields each start past the end of their labels, and that the proxy fields keep their right edge.